A design rule check on a bad or pathological board can run without end. One board may produce hundreds of thousands of violations, or elements may sit stacked on one spot so that every pair of them has to be compared. The run then takes far too long and uses far too much memory. The findings list also becomes useless. A run should stop on its own once it has found a fixed maximum number of violations, or once the pair search grows too large, and it should report which of the two stopped it. The panel should show that the check stopped early.

Today a run, whether RunDrc over a window or CheckChangedElements on edited elements, walks every element in list order and records every violation it meets. The result has a Cancelled flag and nothing else to explain a short run. A user can cancel through the progress, but nothing in the engine itself limits the amount of work. A board with the same pad placed thousands of times yields millions of pairs. That is true even when every pair belongs to one net and nothing is wrong, and the run just grinds through them.

The cause is that the work has no bound in two places. The first is the number of findings collected. The second is the number of candidate pairs visited, and that one can explode with no findings at all. So I want two limits. One is a maximum count of findings; the tests refer to it as kDrcMaxFindings, and the panel text says 10000. The other is a budget for pairs. The result should say which limit fired, so a plain boolean is not enough. I use an enum TDrcStop with None, Findings and Overlaps, so the panel and callers can say why the run ended. Cancellation stays as its own flag, because a cancel is the user's choice, not a limit.

I could drop findings past the limit after the run. That saves neither time nor memory, so the walk itself has to stop. At the limit the run stops working at once: no more elements stepped and no more checks begun. I pin that with a counting progress. One element whose drill-to-drill check alone overflows the limit should leave one Begin and one Step. The limits need to be adjustable. The benchmark wants to measure an unlimited run, and a test wants a small pair budget. So the limits go into the detailed entry point drc::RunDrcFound in drc_detail.h, with defaults for the public calls. Those calls keep the built-in limits.

On the edge cases: exactly the limit must not count as stopped. Only more than the limit sets Findings. I test the limit itself, one more, and forty more. The violations kept must be the first ones in list order. The last one listed must be the marker of pad number size-1, centred on that pad with 30 subtracted. The pair budget must stop on pairs that produce no violation. Two thousand pads of one net on one spot make four million same-net pairs. With a budget of 100,000, that should stop after roughly fifty elements, so I bound the steps between 20 and 100 rather than exactly. The findings stay empty, Stopped is Overlaps, and Cancelled stays false.

Beyond the engine, CheckChangedElements needs an optional out-parameter for the stop reason, and the test checks that it stops the same way. The oracle tests that compare the engine to the plain list-order loops must pass the new stop argument and assert None on ordinary random boards. The panel should end a truncated list with an unselectable line saying the check stopped after that many findings. That line gets no layer square, and the entry count excludes it. The benchmark compares the unlimited run with the bounded one.

The tests in this file pin down five things: the count kept, the stop reason, the exact last marker and its finding, the immediate halt, and the pair budget with Cancelled false. I also need the extra includes for std::min, Rnd from units and the detail header.